Headers across the project are included by bare file name, so the build relies on a long list of include directories. Same-named headers could collide, and a reader cannot tell which module a header comes from. Every include should name its header's location within the source tree.

The installer source that implements TInstaladorArquivosComuns includes its own header plus CaminhoExibido, Excecoes, TLeituraArquivo, TLimitesMapa, TPastaPrograma, TSubstituicaoArquivo and UnBD, all by bare name. That works only because the build adds every module's directory to the include path. I want each include written relative to the source root. That means its own header under app/instalador/nucleo, the platform helpers under plataforma/nucleo, and TLimitesMapa and UnBD under rainfall_equations/nucleo. I then re-sort the block by path, which splits the platform headers from the rainfall ones. I could instead keep bare names and drop some directories, but full paths make the dependency between modules visible in each file.

This has to happen everywhere at once. The installer entry point, the Nimbra tool, the tests and the core sources all get the same treatment. The build configuration probably also needs the source root on the include path, and I should check whether the old per-directory entries can go. A full build of every target, tests included, is the real check. Any header still included by bare name should fail to resolve once the old directories are removed.